The add/edit dialogs each say "am I editing?" in their own way: the pair editor compares against its own add/edit constants, the transaction editor checks `editFlag == 1`, and the treatment editor checks `isEdit == 1`. Each one also repeats the same block that splits a stored time into day, month, year, hour, minute and second, with its own fallback when the time cannot be converted.

I want one consistent notion of add versus edit across these editors, and one shared way to break a time into its fields. The point is readability and maintenance, so behaviour must not change. That includes each dialog's existing fallback. The pair editor shows -1 in every field when the date cannot be read. The transaction and treatment editors start at midnight.

In the pair editor, `OnInitDialog` picks the shown time: the stored `DataParowania` when `mode == kEdit`, otherwise the current time. It converts that with `ToLocalDateTime`, which returns an optional. Then every use is guarded with `local ? local->x : -1`, six times over, for the three date fields and for `hour`, `minute` and `second`. `SavePair` compares `mode` against `kEdit` and `kAdd` in two more places: to choose `WriteMode::Update` or `WriteMode::Insert`, and to decide whether a new pair takes `DataDodania`. The transaction and treatment dialogs repeat the same conversion with their own fallbacks and their own flag integers. So the dialogs' flags differ only by accident, not by design.

I am moving every editor onto a single scoped `EditorMode` with `Add` and `Edit`, and onto a shared `SplitTime` that returns a plain `LocalDateTime` with a caller-chosen fill value. I am not keeping the optional and writing the ternaries more neatly, because the guard would still be copied into every dialog. I am also not hiding the fallback inside the helper: the dialogs really do differ here.
- The pair editor passes -1 explicitly. Its day, month, year, hour, minute and second stay -1 exactly as today.
- The treatment dialog used 0 for everything, and the transaction dialog left the date at 0 and started at midnight. Both probably rely on the helper's default fill of 0. I still need to confirm that default.
- Assigning the three time fields in one statement is only layout.

Changing the type of `mode` means every caller that sets it before `DoModal` must now use the enum. The header declaring `mode`, and any place that sets `editFlag` or `isEdit`, still need a look. Add mode must still zero `id_samca` and `id_samicy`, and must still show no bird and no laying date.

A test should pin down the following:
- An edited pair whose date cannot be converted shows -1 in the day, month and year fields and carries -1 for hour, minute and second.
- A new pair shows the current date and has both bird ids at 0.
- Saving in edit mode goes through `CheckPair` as an update and keeps the row's added date.
- Saving in add mode inserts and sets `DataDodania` to the pairing time.